The cross-color search in the VP8L encoder spends a lot of its time computing entropy for candidate multipliers. In the sparse combined-entropy path, every nonzero bin calls fixed_slog2 on its count, and the pass also calls it on the summed count. For the small tiles involved, those counts are almost always small, so the work is repeated many times over. The task is to make this hot path cheaper without changing any entropy value or any encoder output.

combined_entropy_sparse walks the nonzero bins of x. For each one it adds fixed_slog2(x[i]) plus the joined slog from AccumulatedCounts and subtracts acc.slog_of(i). At the end it returns fixed_slog2(sum_x) plus the joined total, minus the running sum. That is one fixed_slog2 call per nonzero bin and one more per evaluation. This function runs for every candidate multiplier, so those calls probably add up. A tile of at most 32 by 32 pixels holds at most 1024 samples. Every per-bin count, and the sum over the listed bins, therefore lies in 0..1024 whenever the tile is that size.

I plan to precompute fixed_slog2 for every value from 0 to 1024 in a function-local static array, built once by a lambda, and index into it. Values of 1025 and above still fall back to the real fixed_slog2, so larger tiles, or any sum that exceeds the range, stay correct. A local lambda, slog, holds this bound check so both call sites share it. I could have widened the table or dropped the fallback, but the fallback costs only one comparison and keeps the function correct for any input. The acc.slog_* methods may benefit from the same table; they still need a look, but they are not part of this step. Making the static function-local gives thread-safe lazy initialisation.

A test should check that the table matches fixed_slog2 at 0, at 1024, and at a spread of values in between. It should also check that combined_entropy_sparse returns identical results for counts that go past 1024.